The rights-contract table (t_ycontract) and the main contract table (t_mcontract) each build their save statements by hand. Each has its own copy of the same select, insert, update and delete text, plus the numbering details. The two copies differ only in table name, key prefix, numbering kind, sequence name and the casing of "values". Keeping them in step by hand invites drift whenever one is touched. I want both tables' statements to come from one shared definition, with the generated SQL for each table staying exactly as it is today.

Today statements() in this file builds a static TableStatements in a lambda. The lambda makes a ":name" parameter for every column and a "name = :name" assignment for every column after the first two key columns. It then writes out the four SQL statements against t_ycontract, keyed on y_wkno and y_wkdt, or Y_WKNO and Y_WKDT in the update. It also sets numbering to Numbering::kRightsContract, the Y_WKNO and Y_WKDT params, SEQ_YCONTRACT_WKNO, and a numberTaken query. The t_mcontract file repeats this almost word for word. The only differences are the table, the prefix, the sequence, the numbering and " values" in lowercase where the y table has " Values".

I'll put one builder, statementsOf, in the ContractFields namespace. It takes the table, the prefix, the columns (key first), the values word, the numbering and the sequence. Both call sites shrink to a single call. I'm passing the values word in, not normalising it, so each table's insert text stays exactly as it has always been spelt. That keeps any code that compares or logs the SQL text unchanged.

The builder has to rebuild the casing exactly: lowercase table and prefix in the select, delete and numberTaken where clauses, uppercase prefix in the update and in the param names. The update still has to skip the first two columns. A test should compare, for both tables, every field the builder produces against the current hand-written strings, including the " Values" / " values" difference and the numberTaken text.